Checking a translation unit's inclusion directives against the precompiled-header rules is slow. Deciding whether an included file is a system header can make libclang read every source entry of the precompiled header, and this happens again for each directive that includes the same file. The check should stay correct but stop repeating that cost within one unit.

Right now `isSystemHeader` takes the directive's translation unit and included file, asks `clang_getLocation` for line 1, column 1 of that file, and passes the result to `clang_Location_isInSystemHeader`. Finding that location can walk every source entry of the precompiled header. So the cost grows with the number of directives rather than with the number of distinct files. Many directives name the same header, so most of that work is repeated. The answer depends only on the unit and the file, so I can cache it per (unit, file) pair for as long as the unit is being checked. I use the `XATranslationUnitMemo.h` helper `XAMemoisedFileAnswer<bool>` with a descriptive key, which I expect is meant to be shared, rather than adding a private static map here. That helper probably ties the cache's lifetime to the unit. I should confirm that a stale CXFile from a disposed unit can't return an old answer. A null included file has to be handled the same way as before.

In the same spirit, the walk that collects a header's inclusions now stops at the top level. Inclusion directives are children of the translation-unit cursor only, so descending into declarations costs time and finds nothing more. A test should check that the system-header classification is unchanged when a file is included many times. It should also check that the collected inclusions are unchanged.